The request book's fuzz target only knows the old SID rule, where every carrier of every endpoint has its own round of SIDs. The book now has to handle two more situations. First, an endpoint's FINS/TCP connections share one round, so a gateway may route a late answer onto the next connection. Second, a connection can fail before it ever carried its requests, and then their SIDs are free at once. The fuzz target should exercise both situations and check the book's promises there, so that the SID rule stays verified for TCP endpoints as well.

Today the model's idea of a round is the pair of endpoint and carrier. `usable` only counts requests that match both the endpoint and the carrier exactly. `matches` requires a frame to come over the request's own carrier. A failure always ends requests as given up, so they stay retired for a quarantine. The book side is gaining `shareRoundAcrossCarriers` and `withdrawCarrier`, and nothing in this target calls either one. The shared round and the withdrawn requests therefore go entirely unfuzzed.

To fuzz the shared round, I dedicate one endpoint to it instead of drawing a flag from the input. Endpoint 2 becomes the FINS/TCP one. The Model constructor calls `book_.shareRoundAcrossCarriers(sharingEndpoint)`, and every run then mixes both kinds of endpoint, so existing corpus inputs keep their meaning. A small helper, `sameRound`, says which requests share a round with a given endpoint and carrier. It treats any carrier of the sharing endpoint as one round, and it is what `usable` uses in place of its exact carrier comparison. This makes `checkFreeSid` require that freeSid never hands endpoint 2's new connection a SID that is still awaited or retired on an old one.

Answers crossing connections affect two properties. A late verdict may now be explained by an ended request of endpoint 2 over any of its carriers, so `matches` takes an `anyCarrier` argument and the late check passes it for that endpoint. On the reply side, mutation bit 0x20 already moves the frame to the next carrier. When that bit alone is set and the request belongs to endpoint 2, the frame is still that request's own answer, the gateway's rerouting. I pass its index as `answerTo` so that the "no other request within a quarantine" check applies. Any other mutation stays a foreign frame as before.

For connections that never carried their requests, the failure's third byte does double duty. `byte % 3` still picks how many requests end. Bit 7 picks `withdrawCarrier` over `endCarrier`. The record marks each request ended this way as `unsent`, and only the requests ended by this very call are marked, still the oldest first and at most `most` of them. An unsent request is not retired, because its SID can have no answer in flight, so `usable` excludes it. The same reasoning settles the answer check: an answer to a request that never went out cannot be mistaken for another's, so the own request counts as settled when it is unsent.

One edge case needs care. A withdrawn request of endpoint 2 on one connection must free its SID for the other connections of that round, and the `!r.unsent` test in `usable` covers that because `sameRound` spans carriers. Another is the late check: a frame answering an unsent request may still be judged late, and the model accepts that, since it only asks that some ended request matches. The header comment has to describe the failure byte's bit 7, endpoint 2's shared round and the reworded properties, and the freeSid message in `checkFreeSid` is reworded to match.

What the fuzzing has to pin down is this. freeSid never gives endpoint 2 a SID awaited or retired on any of its connections, and gives none only when all 256 are so. A rerouted answer is never handed to a different request of the new connection within a quarantine. Withdrawn requests free their SIDs immediately, while ended ones keep them retired. A companion unit test probably covers the same shared-round scenario directly.